`profile view` on a report without `--compare` should make one pass over the report's bytes, so large reports render faster. Its failures must stay the same: a package named as the report is reported as the wrong kind of file, a malformed file gives the usual message error, and no page is written.

Today the single-report path of profile_view goes through render_report, which presumably opens a ProfileReportView and then hands it to write_profile_viewer. That means the report is checked on open and walked again for the page. I want write_profile_viewer to take the raw bytes and check them while it gathers the page's columns. Going to the bytes directly skips open_view, though, and open_view holds the logic that tells the user a file holds a package rather than a report. So I'll pull that test out into holds_other_kind, templated on View and taking whatever result the open or write produced. open_view keeps its old behaviour. For a report, the !package condition means it just tries ApplicationView::open on the bytes.

In profile_view I read the whole input, render into an ostringstream, and check for the wrong kind before reporting the write's own error. Only on success do I call write_output, so a failed run leaves no page behind. The --compare path stays as it is. Tests should cover three things. Passing app.qel yields "app.qel: " plus the package wording. The malformed run.out yields its segment-count message. view.html never appears.